The comment above the reciprocal division for span tails (1 ≤ n ≤ 15) has an argument that trails off and never finishes. It should state a complete, checkable proof that the multiply-and-shift matches integer division, so readers can trust it without rederiving it.

The comment says that with l the bit width of n − 1 and m = floor(2^(32+l) / n) + 1, (a · m) >> (32 + l) equals a / n for a ≤ 2^31. It then justifies this with an excess that "stays below 1 / n ... 1", which is garbled. It also never says why 2^l ≥ n matters, never says that a is a magnitude, and never says the product fits in 64 bits. I am only rewriting this comment. The code it describes stays as it is.

The argument I want runs as follows. Write m · n = 2^(32+l) + e with 0 < e ≤ n. Then a · m / 2^(32+l) exceeds a / n by a · e / (n · 2^(32+l)). With a ≤ 2^31 and e ≤ n ≤ 2^l, that excess is less than 1 / n. Since a / n sits at most (n − 1) / n above its floor, the excess cannot reach the next integer. I also note a · m < 2^64, so a 64-bit product does not overflow. A test should check every n from 1 to 15 against plain integer division at the edges: 0, multiples of n and one below them, and 2^31.